The bank holder decides whether a record is readable, present, or big enough to copy a chunk from by comparing a record's span or length against bare numbers: 50, 21 and 20. These numbers are scattered across GetChunk, GetCategory_M, PopulateBanks, recordByte, categoryOf and subcategoryOf, and the write dialog keeps its own copy of the "present" threshold. When they drift apart, one screen treats a slot as empty while another treats it as filled. The wanted outcome is one definition of each rule, shared by every caller, with the current behaviour unchanged.

Right now each accessor in the holder repeats its own test. GetCategory_M, recordByte, categoryOf, subcategoryOf and the category branch of PopulateBanks all return 0 or category 0 when `m.span < 50`. The presence lambda in PopulateBanks checks `length >= 21`. GetChunk refuses anything with `span < 20`. Elsewhere, WriteSnd defines a separate kPresentRecord of 21 and compares recordLength against it. None of these numbers explains itself, and the header comment repeats "below 50", so any change to the record layout means finding every copy by hand.

I'll put the rules next to Measures in the header as named constants, with a short note on what span and length mean. From the comment, span is the payload plus 48 bytes of tags, so a span below 50 means a payload under two bytes. A length of 21 or more means more than just a name. Two small predicates on Measures, readable() and present(), let every caller ask the record directly. I prefer predicates on the struct to a shared free constant because callers already hold a Measures value, and `m.readable()` reads better than a comparison. GetChunk's threshold of 20 is a different rule from readability, so it gets its own constant and stays a plain comparison. Folding it into readable() would quietly change which chunks GetChunk copies.

Edge cases: readable() has to be exactly `span >= 50`, the inverse of the old `span < 50`, and present() exactly `length >= 21`. That keeps boundary records, such as span 49 versus 50 and length 20 versus 21, behaving as before. GetCategory_M keeps its earlier `length < 24` guard ahead of the readability check. The ternaries in categoryOf, subcategoryOf and PopulateBanks flip their branch order when they move to the positive predicate, and I must keep the fallback at 0.

Beyond this file, WriteSnd should drop kPresentRecord and call `measure(id).present()` in defaultDestination and sendDumps. The header comments on recordByte and categoryOf should describe readability instead of the number. Other users of recordLength with literal thresholds still need a look. A test should build an image with records at spans 49 and 50 and lengths 20 and 21. It should check that recordByte, categoryOf, subcategoryOf and PopulateBanks match the old results, and that GetChunk still accepts span 20 and rejects 19.